When a game is deleted while its play is still being saved, the player hears nothing, and the last moves are quietly lost. The same silence happens when another program changes the game's file so that the play can no longer be written. In both cases the player should be told, by game name, that those moves are not kept.

Today AlbumSession reacts only to playFailed and historyShortened. `_playFailed` works out whether the uuid is the open game, or the replacement uuid, and then tells the player through `_tell`. For a game saved back from here it emits saveFailed with the name and the asked key kept in `saved_`. The store now also reports playSuperseded, and saveBack can report that the game was deleted meanwhile, but the session ignores both.

I plan to keep one routing routine, `_tellPlay`, which takes a text builder so that failure and supersession share the same choice between "in play" and "saved from here". I also want a `_inPlay` helper. It should count the replacement game's own uuid as in play, not only `replacementUuid`. For deletion I pass a callback to saveBack that captures the name and the asked key, with a QPointer guard because the session may be gone when the callback runs. The deleted text is a static, so tests can compare against it.

Tests should check three things. A superseded play of the open game reaches saveFailed through `_tell`. A superseded play of a game saved back emits saveFailed with its asked key. A deletion during saveBack emits `deletedText`.